Right now one time-out governs both how long we wait to reach a directory server and how long each operation may take. Users want a shorter connect limit, so failover to the next URI happens quickly, while searches keep a longer limit. The connect limit should be separately configurable. When it is not set, it should default to the operation time-out.

Today `Connect` builds a single timeval, `bound`, from `options_.timeoutMs` and passes it as both time arguments to `OpenConnection` for every URI. The options comment confirms this: one value bounds the connect and every operation. A slow or unreachable server in the list therefore holds up the loop for the full operation time-out before the next URI gets a try. I am adding `connectTimeoutMs` to the options with a default of 0. Any positive value becomes the connect limit, and anything else falls back to `timeoutMs`. That keeps existing configurations working as they do now.

Connecting, StartTLS and the bind should all use the connect limit. The bind, however, runs on the same handle that later serves operations, and probably inherits whatever timeout `OpenConnection` set. So after a successful bind I set `LDAP_OPT_TIMEOUT` back to `bound` before storing the handle. Tests should check three things. An unreachable first URI fails over within the connect limit. The fallback applies when the value is 0 or negative. Operations on the connected handle still honour `timeoutMs`.